In a frame list box, two highlighted rows next to each other sometimes get the wrong line between them: either two lines are drawn or none. A focused row frames itself whole, so the row below it should draw no top line. A row that is only selected leaves that line to the selected row below it. The goal is exactly one separating line between adjacent highlighted rows in every focus and selection combination.

Today TFrameListItem::Paint passes the row above's StateBits() straight in as the top-edge mode of the join value it hands to theme->DrawItemBackground, and sets kJoinedBelowFlag when the row below is highlighted. The theme reads that mode as "what the row above drew at its bottom": 1 means it is focused and drew a whole frame, 2 means it is only selected and left the line to this row. StateBits() probably does not encode focus and selection in that exact form, so the top line comes out wrong. I will build the mode directly instead: 1 when above->IsFocusedItem(), plus 2 when above->Selected(). A row that is both focused and selected gives 3, and the theme treats that as focused. I will leave the below-join test on StateBits() alone.

The test turns off SelectFollowsFocus so that selection and focus can differ. It focuses row 0, selects rows 0 and 1, paints row 1, and expects no FillRect at "1,0". It then moves focus to row 2, confirms row 0 is still selected, and expects row 1 to draw its top line.